The code in the diagnoza directory declares itself inside the `kodowanie` namespace, so detection and diagnosis code sits beside the low-level encoding tables it only uses. Each module should live in a namespace named after it. The boundary between diagnosis and encoding then shows in the code, and names no longer reach across silently.

Right now this file opens `namespace kodowanie`. It reaches `Tablica`, `DekodujUtf8`, `BajtPolskiejLitery`, `TKodowanie`, `TSekwencja` and `cp1250::kToUnicode` without any qualification, and it probably picks up `DlugoscZwyklych` from scan the same way. Once the file moves into `namespace diagnoza`, every one of those names needs a home. For the handful used heavily I would rather add using-declarations at the top of the namespace than prefix each use. That keeps the scoring code in `OcenSlowo` and `LiniaWUtf8` readable. The one-off `cp1250::kToUnicode` in the lambda that builds the difference table gets the full `kodowanie::` prefix, because `cp1250` is a nested namespace and a single qualified use is clearer there.

This isn't just one file. The sibling diagnoza sources get the same treatment, and uses such as `BasicLineSplitter`, `CzytajKawalkami` and `NazwaPlikuPoprawionego` become qualified with their own module namespaces. The headers also need their declarations moved, and that still needs a look. Callers that reach `LiniaWUtf8` and the other diagnoza functions as `kodowanie::` names must be updated too. A build is the main check that no name is left unresolved.